The helper functions across the pipeline sources carry comments that start with "Step N" or "Step N:". Some of these labels do nothing else, such as "// Step 1." or "// Step 3.". The numbers point to an ordering that lives somewhere else. They drift whenever a stage is added, removed or reordered, and the same numbers repeat from file to file with different meanings. Each comment should stand on its own and say what its function does or guarantees, with no step numbers. Comments that held only a number should go.

In this file, `clearBlobs` is labelled "Step 1" and nothing more. `floodPixel` and `flood` are both "Step 2", `listCandidates` is "Step 3", and `markEdgeRow` and `markEdges` are "Step 4". The other sources use the same scheme. The contact-linking code runs from "Step 1" through "Step 8". The population code, the cell-map code, the nucleus painting and the candidate energy code each number their own helpers too, so a reader meets "Step 2" in several places meaning unrelated things. The numbers add nothing a reader can check locally, and any reordering of a pipeline turns them into lies.

One option is to keep the numbers and move the order they refer to into a central comment. That still leaves two places that can drift apart, so I am dropping the numbers instead. Where a comment is only "Step N.", I delete it entirely, as for `clearBlobs` here and `countDegrees` and `rejectPartnered` elsewhere. Where the number prefixes real content, I strip the prefix and start the sentence with a capital letter. Examples are "Pixels of equal value are flooded in their list order" and "For one interior row: ...".

The text after each number stays word for word. It carries real contracts that must survive. `floodPixel` returns false when a blob should open but the table is full. Border rows and columns are never edge pixels. The backward pass takes equal-value pixels in reverse order. Comments like "Step 2 for one pixel" become "For one pixel ...", and they still read correctly beside their callers. The change touches only comments, so no code or behaviour changes and no test is needed. A build is enough to confirm that no comment marker was broken. A search for "Step " afterwards should find no leftovers in any of the sources.